The results frame only lays out its widgets today; none of them do anything. Clicking a verse in the result list does not show it, the info fields never fill in, the commentary buttons and the translation menu do nothing, and right-clicking a result offers no menu. Searches cannot fill the list through the frame either. The frame should show the chosen verse with the searched word highlighted, fill in its sura, page, part, type, verse count and result count, and show the chosen commentary or installed translation in the right text direction. Where a stored commentary is not installed, it should say how to add one. The translation menu should slide open, load a translation on double-click, and offer the download. Focusing the verse view should switch the keyboard to Arabic.

Right now ResultsFrame is built from a parent alone. It creates the list, the verse browser, the info frame with its value labels, Text2 and the commentary buttons, and it wires none of them. The hidden Text1 line edit that carries the display font lives in FrmMain. The frame only exposes translationFileOfMenuRow, so whoever handles the translation menu has to reach in for the file name. refreshSelection re-shows a verse by moving the current row to 0 and back, which only does something if another part of the program reacts to row changes.

The behaviour needs the verse record, the translation source, the options and the shared search state. So the frame gets references to Platform, ProgramState, Adodc2, Adodc3 and FrmOptions, and it owns the logic itself instead of FrmMain driving its widgets from outside. Text1 moves into the frame behind displayFont and setDisplayFont. The one thing that belongs to the main window, opening the download frame, goes out as a translationDownloadRequested signal. Because of that, translationFileOfMenuRow can go: lstMenu_DblClick uses m_menuFiles directly.

suraayaalist_Click becomes the heart of it. It sets SearchWord from ListSearchString, but only when that list is non-empty, since only a root search fills it. It returns early when the list is empty or no row is current. Then it queries the verse and picks Ayaa or AyaaIndex by the diacritics option. If Adodc3 has a connection, it reads Taf from the translation. Otherwise it shows the stored column and sets a placeholder that explains the missing commentary, except for English. The sura number is clamped into 1..SuraCount before it indexes SuraVerseCounts. The page itself is built by versePage from a VersePageInput. Once currentRowChanged is connected to the click, refreshSelection can call it directly rather than passing through row 0. That way it runs the verse query once instead of twice.

The info fields need care. Skins and tests probably look for SkinLabel1–6. So the labels bound to the verse stay hidden, and each copies its text into a visible mirror label. setInfo writes both. ayaanolab has no mirror and is shown itself.

There are several edge cases. The translation menu slides with a QPropertyAnimation. If a slide is still running when another starts, the new one begins from the running slide's end value, so a closing slide returns the menu exactly where it started. The hide is queued for when the slide finishes, as a single-shot connection. The menu closes on FocusOut only while it is enabled, so it does not close twice. On the list viewport, a right-button press selects the item and pops up show1, and the event filter consumes it. A left press selects the item and then passes on to the list. appendResults can add thousands of rows, so it yields to the event loop as it goes, and the list uses uniform item sizes. Choosing a stored commentary closes Adodc3, so an installed translation no longer overrides it.

In FrmMain, Text1 goes, and the frame is constructed after frmOptions, since it now needs that reference. displayFontChanged now goes to setDisplayFont, and the download signal opens frmDownloadT and selects the first translation. A test should drive a real search. Its rows should match a scan of ayaaindex for the whole word, and SkinLabel4 should show the count. SearchWord should hold the searched word, and row 0 should be current and on show.